The cross-validation subcommand, cv, can only test the balanced draw, where every fold takes as many rows from each class as its smallest class has. Import now also offers a proportional draw, in which each class is drawn in proportion to its rows. There is no way to cross-validate that choice before committing to it at import. I want cv to accept the sampling choice, balanced or proportional, as a list that is searched like the other settings. The best result should say which sampling to pass to import. When the option is left out, the report should read exactly as it does today.

Today cv builds one grid axis per searchable setting: learning rate, momentum, batch and the rest. Each axis is an Axis holding the option name, numeric values and display text, and the axes are indexed by the GridAxis enum. There is now a kGridSampling slot before kGridAxes, with 0 meaning balanced, 1 proportional, and an empty axis meaning balanced. The fold training probably goes through TrainNetwork, and TrainNetwork now asks ClassExamples how many rows to take per class. So the training side can already honour proportional sampling. What cv lacks is a way to name the choice, carry it through the grid and report it.

I'll add a SamplingAxis built the way BatchAxis is. It splits the --sampling list with SplitList and parses each part with the shared ParseSampling. That function rejects anything other than "balanced" or "proportional", so error wording stays the same as in import. Each part becomes 1.0 for proportional and 0.0 for balanced, and the text keeps the word the user typed. I could always fill the axis with a default "balanced" entry. I won't, because then Describe would name sampling in every grid line and the report would change for everyone. Instead I only set the axis when a.Has("--sampling") is true. Describe then has to skip an axis whose text is empty, since indexing text[point.pick[k]] on an empty vector would be out of range. I still need to check that the grid code treats an empty values vector as one implicit point, not as zero points. The enum comment suggests it does, but I should confirm it. One oddity: the ", " separator keys on k and not on whether anything was written yet. A skipped axis is last, so that is harmless for now.

Other pieces have to change with it. --sampling goes into the ToolArguments option list, and the help text gains a line for it plus a sentence explaining the proportional draw. The final report already lists Momentum, Batch and Seed. When sampling was asked for, it gets a trailing line telling the user to import with --sampling and the winning text. That is a hint rather than a parameter-file key, because import takes it as an option.

Tests should check several things. Without --sampling, the output is unchanged. With "balanced,proportional", both grid points are described and the best one is echoed in the import hint. A bad word fails with the ParseSampling message naming --sampling. An empty axis never crashes Describe.